A control's caption today lives outside the control. The form makes a separate label, keeps it in a parallel list, and grid() wraps each captioned control and its label in a cell layout. That only works through the form's grid. A control made one by one, or put into a layout by hand, loses its caption, and the caption's alignment and buddy are set in two places. I want each control to own its caption: place it above or to the left, name it after the control, and buddy it to the focus part. Check boxes should keep showing the caption as their own text.

Right now FieldForm::add builds a QLabel for any non-empty caption except on check boxes. It names the label `<name>_caption`, buddies it to the control's focusProxy (or the control itself), and stores it in captions_ alongside controls_. grid() then reads captions_.back() and wraps caption and control in a QHBoxLayout or QVBoxLayout, depending on CaptionPlace, with a per-place alignment and a spacing of 2. All of that logic belongs to the form, so a control has no idea it carries a caption. Renaming a control later also leaves the label's objectName behind.

I'll have FieldControl own a QGridLayout frame with zero margins and a spacing of 2. Subclasses put their parts into a body box layout at cell (1,1), and body() creates it the first time it is asked for, stretched in both row and column. A virtual setCaption creates the label once, sets its text and buddy, and moves it to (1,0) right-aligned for Left or to (0,1) bottom-centred for Above. Calling removeWidget first means a second call changes the place instead of adding the label twice. The objectNameChanged hook also renames the caption, so a name set after the caption still reaches it. I keep the grid frame rather than a plain box because both placements then work without rebuilding anything. FieldCheckBox overrides setCaption to set its box text, which lets the form drop its CheckBox special case. CaptionPlace moves into the control's header.

There are other things to update. Every subclass that creates its own layout on `this` probably has to switch to body(); check box is done, and the others still need a look. The form loses captions_ and caption(name), so callers of that function need checking and should move to control->caption(). One thing to watch: the buddy is read when setCaption runs, so setFocusPart has to run before it. That holds in the form's order, make then setCaption. Tests should cover the caption's objectName both before and after a rename, the buddy, its grid cell for each place, and that a check box gets the caption as its text and no label.